Today the schema module only describes each database's base schema, with nothing past that point. A database that already exists cannot be brought forward: newer columns, tables and indexes, and backfills such as turning NULL flags into 'N', have no declared home. We need an ordered set of upgrade scripts for the config and company databases that can safely run on every start-up. Each step should leave things alone when its object already exists. It should also skip any table this database does not have, since that table belongs to another module of the suite.

Right now the header declares Column, Index, Table and DatabaseSchema, a few builder helpers such as withDefault, key and uniqueKey, and the accessors configSchema() and companySchema() that return the base schema "before any upgrade step". That comment already assumes upgrade steps exist, but nothing describes them. So an existing installation has no declarative way to pick up later columns, tables, indexes or data fixes.

I'll model one step as a small tagged struct. The kinds are AddColumn, CreateTable, CreateIndex and Fill, where Fill runs an idempotent SQL statement. Steps are grouped into named scripts, for example "SQLUpdateConfig", and there are two accessors, configUpgrades() and companyUpgrades(), that return the scripts in run order. I'm choosing a tagged struct with free builder functions (addColumn, createTable, createIndex, fill) over a class hierarchy or std::variant to match the plain aggregate style the file already uses with key and uniqueKey. The unused fields just stay default-constructed. createTable copies t.name into table so that every kind carries its target table, and the runner can then apply a single "does this table exist" test to all steps.

The rules live in the runner, not in the data. It checks the catalogue before each step and changes nothing if the object is already present. It skips a step whose table is missing, and for CreateTable presumably only when that new table is absent. Fill statements have to be idempotent in themselves, because a Fill is re-run whenever its table exists. The runner and the two script lists still need writing in the implementation file. Tests should check three things: running the scripts twice leaves an identical catalogue, steps on absent tables are skipped without error, and scripts run in the declared order.